When an encrypt run in a class that protects its sources finishes, the plain originals stay where they were. The user has to find and delete each one by hand, and nothing tells them whether a container can be trusted before they do. Users want an option to move each original to the desktop Trash after its container is complete. That should happen only once the container has been read back from the disk and shown to restore exactly what was read, and only if the original has not changed since. Any original that is kept should be reported, with the reason.

Today `encryption` and `readSource` take the thumbnail maker and the optional `inLibrary` entry as two loose parameters. Nothing comes back about what was actually read, so once `encryptOne` sees `FileOutcome::Kind::Done`, all it knows is that the container was written. To remove an original safely I need two facts from the read. One is the source's `FileVersion` at the moment it was read whole, so the file system can refuse the move when the file has changed since. The other is a digest of the bytes the container holds, so the container can be checked against it later.

I'll bundle the thumbnail maker, `inLibrary` and an optional out-pointer into one `SourceExtras` struct. A third loose parameter on two signatures would add clutter. The out-pointer goes to a `SourceRead` that holds the version and a 32-byte BLAKE2b digest, and it is null unless removal is on, so runs that don't remove anything pay nothing. `SourceReading` keeps a running `crypto_generichash_state`, fed in the same order as the container's contents. I'll add a `verified` step that relies on the new `flushToDisk`, which fsyncs the file and its folder and drops the cached pages. That way the read-back comes from the disk and not from memory. `verified` then decrypts with the writer keys and compares the result with the digest. `removeOriginal` runs `verified` and then `moveToTrash` with the recorded version. If either fails, it keeps the original and adds a record to `run.kept`; if the move succeeds, it counts it in `trashed`. Both values get passed through to the result.

Removal applies only when `removeOriginals` is set and the class records names. It happens only for Done outcomes, so a source left out or unreadable is never touched. A source that `inLibrary` skips as unchanged probably does not come back Done with a filled `SourceRead`, and I need to check that path so the run never removes an original it did not read. The Trash move has to refuse when the version no longer matches, which is why it takes the version and not just the path.

Tests should use the `afterFlush` and `beforeTrash` hooks. One test corrupts or throws after the flush and checks that the original is kept with a reason. Another modifies the source before the Trash move and checks that it is kept. A third confirms that a clean run trashes every original and reports the count. One more checks that a class that does not record names never removes anything.